After a cashier enters a line's quantity, the focus goes to the goods search box, and that is where the next barcode gets scanned. Today that scan's digits open the goods list over the lines. On an 800 × 600 till the list can hide the lines' 金额 (amount) column, and at other widths nothing guarantees that 金额 stays in view. A barcode whose digits happen to match goods in the list may be taken as a search hit instead of being rung up. The list the scan opened also stays open afterwards. A scan in the search box should ring up the goods exactly as the code box does and leave no list behind. A search the cashier types should show both the lines' 金额 and the goods' names on every screen size the till runs on.

Today `Edit3Change` checks whether the goods list panel is under ten pixels wide. If it is, it opens the list by setting the splitter so the lines get `SearchLinePanelWidth(width())`, which is five eighths of the window. That width ignores how wide the lines' columns actually are, so at some widths the 金额 column falls behind the list. The splitter is always horizontal, so a narrow window has no better layout to fall back on. `Edit3KeyPress` treats Enter as a scan only when the search found nothing. A barcode whose digits appear in some goods' names therefore lists those goods, and Enter takes the listed row instead of scanning.

For the layout I want a pure rule in the goods entry code that I can test without a window. It takes the splitter's size, the handle width, the window width, the lines' width through 金额 and the list's width through 名称. The lines get the larger of five eighths of the window and their width through 金额. If the remaining width still shows the names, the list opens beside the lines. Otherwise the splitter turns vertical and the lines get five eighths of its height. In the form, `OpenGoodsList` feeds this rule from `widthThroughField` on both grids. `ShowGoodsListAsStrip` puts the splitter back to horizontal with a six-pixel strip, and `FormActivate` and `RedeemGift` use these helpers rather than setting sizes by hand. I also check for the strip through `Splitter2->sizes().value(1)` rather than `Panel3->width()`, because a vertical splitter leaves the panel full width.

For Enter, a second rule decides between scanning and taking the listed goods. All-digit text long enough to count as a barcode is always a scan. Otherwise it is a scan only if nothing was listed and the box isn't blank. Text with blanks around the digits counts as a search, because a scanner doesn't type spaces. Whenever Enter does a scan, and the list was opened by the search rather than by the cashier, it should go back to its strip. A flag set in `Edit3Change` and cleared in `ShowGoodsListAsStrip` remembers who opened it.

The boundary cases are a layout exactly one pixel short of showing the names, which must go vertical, and codes of six digits against barcodes of seven. An empty or blank-only box must not trigger a scan. The pure rules get their own table-driven tests covering these.

The window test pins down the whole flow at 1024 × 768, at 1280 × 800, and at 800 × 600 with `ArrangeNarrow`. It rings one item and enters a quantity of 3 through the grid's editor, then checks that focus reaches `Edit3`. A barcode typed there must add a line for 可乐, clear the box, move focus to `Edit10`, leave the list as a strip, and keep 金额 visible in `DBGrid1`'s viewport.

The test then types "1003". The list must open with 金额 and the goods' names both visible, and at 1024 it saves a screenshot. Enter must take 芬达. After the next quantity, the search text must come back selected so the next scan replaces it, and that scan must close the list again. No message box may appear at any point.